The standard/daylight classification of tz periods goes wrong in two real cases. Scoresbysund moved to -02:00 standard time on 31 March 2024, when summer time began, and its clocks stayed at -01:00. That summer should read as daylight over a -02:00 standard offset. Gaza's predicted 2040 Ramadan pause is flagged standard at +02:00 and should stay standard time, not become a "month's break" below +03:00. Both should match how people in those zones know their time.

Today, for a period under 400 days, ZonePeriods picks the earlier neighbour whose daylight flag differs, else the later one. Only afterwards does it check that the neighbour's offset differs. For Scoresbysund's 2024 summer, the earlier neighbour is -01:00 standard at the same offset. It is chosen and then discarded, so the later -02:00 neighbour is never considered, and the summer wrongly reads as standard -01:00. The neighbour test has to require both a different flag and a different offset, so that the search goes on to the later neighbour. The test sits in one small lambda and is applied to both sides.

The second fault is the month's-break rule. Any lower offset held under kShortStay made the higher offset standard. Gaza's Ramadan at +02:00 is short, but the database flags it standard. That made +03:00 the standard offset, so the break read as standard time below it and the week after it as standard too. The rule is really about Casablanca's negative saving, so I restrict it to a lower offset that is itself flagged daylight. Dublin and Casablanca should come out as before: Casablanca's Ramadan is flagged daylight and lasts 35 days, and Dublin's winter is probably not short.

The header comment needs the revised rules and worked examples. The tests should pin readings for Scoresbysund across 2023–2025 and Gaza across 2040, keeping Dublin, Casablanca, Windhoek, Lord Howe, Troll and New York as regression anchors.